The SaturationPressure test that covers zero temperature and bad arguments folds H2O and NH3 at 0 K into one sum. A failure there cannot say which gas went wrong. Each case should be checked and reported on its own, the same way the bad-argument cases already are.

Right now the test checks that SaturationPressure(H2O, 0.0) plus SaturationPressure(NH3, 0.0) equals 0.0. If that fails, the message gives only the sum, so I can't tell which gas misbehaved. Two nonzero values could also cancel each other and still pass. Below it, a loop already runs bad arguments (negative T for H2O, NaN for CO2, gas indices -1 and 11) and streams gas and T on failure. The 0 K cases expect the same 0.0, so the simplest fix is to fold them into that loop as their own entries. Then every case is compared exactly and labelled when it fails.

The initializer list needs std::pair<int, double> on its first element. That lets the remaining entries be bare braces and keeps the int conversion of the enum values, which the old list spelled out on each enum element. I'll update the comment so it mentions zero at 0 K. The H2 and Ar checks at 0 K stay as they are, since their expected values differ.